The map sector has no real screens yet. The sector-services header still declares placeholders for the map's filter panel, map-screen test, country title, map mode and city building, and these currently do nothing. The real map views, legends, overview and action quotes now exist, so the shell and main loop should see and use those instead of the placeholders.

Today the sector-services header declares the map feedback the main loop needs: MAP_FilterPanelOpen, IsMapScreen, FormatCountryTitle, ShowMapMode and BuildCity. The companion source gives them empty bodies, and IsMapScreen returns 0 because no map screen exists. Now that the map sector has its own headers (MAPVIEW1, LEGENDS1, mapfilter, overview, actquote), these declarations would duplicate or clash with the real ones. The fix is to drop them here and include those headers, so callers keep compiling through this header without a second source of truth. I am keeping only MAP_HoverArea and MAP_SelectedArea, and I am noting that they are the screen pixels under the highlighted countries. The other header's TMapSectorState and map screen openers are going away for the same reason.

The factbook still needs DrawHardDataPanel and LoadFactbookPane, which the map code probably calls. For now I declare them here and leave them as empty stubs. The wiring file also has to start pointing the SIM and SHELL ports at IsMapScreen, BuildCity and FormatCountryTitle. Tests should check the legend classes and the overview levels at their exact bounds.